The SSE and AVX convolution paths in the resampler each end with the same hand-written loop. That loop reduces every frame's four partial sums to one sample and writes it to the left and right outputs. In mono, the left value is copied to the right. The two copies have to stay identical, because both paths must give the same result down to the last bit. Today nothing keeps them in step: anyone who changes the summation order in one copy could easily forget the other. The final reduction should be defined once and used by both paths, with output unchanged.

Today ConvolveFrames and, when TARN_RESAMPLER_AVX is defined, ConvolveFramesAvx both build kFrames accumulators per channel as __m128 values, sumLeft and sumRight. Each then runs its own copy of the same tail loop. For each frame it stores the accumulator to an aligned four-float array and adds the lanes pairwise as (l[0] + l[1]) + (l[2] + l[3]). For stereo it does the same for the right accumulator; otherwise it copies outLeft[j] into outRight[j]. The AVX path already narrows its sums to __m128 before this point, since the tail is written against sumLeft[j] as an __m128, so the two bodies really are character-for-character the same.

The problem is duplication, not wrong output. Floating-point addition is not associative, so the pairwise order is part of the contract that the SSE and AVX paths agree exactly. Keeping that order in two places invites drift. I'll lift the loop into a small inline template, StoreFrameSums<kFrames, kStereo>, that takes the two accumulator arrays and the two output pointers. I'll put a comment on it saying the order is shared by both vector paths. Both convolvers then call it in place of their loops.

The helper has to be an ordinary inline function, not one marked with the avx target attribute. Calling it from the avx-targeted ConvolveFramesAvx is fine because it uses only SSE intrinsics, which the AVX function's target includes, so inlining is permitted. In the mono case sumRight may never be written, but the helper only reads it under if constexpr (kStereo), exactly as before, so no uninitialised read is introduced. Template parameters are passed through unchanged, so every existing instantiation keeps its behaviour.

No other code needs to change. The editor test cleanup that moves temporary plug-in setup into a small struct is separate. For tests, existing resampler checks that compare the SSE and AVX outputs bit for bit, and against a reference, should pin this down. They probably need a look to confirm they cover both the mono and stereo instantiations and at least one kFrames value greater than one.